The sources follow no single formatting style. Constructor initializer lists sit on one line, wrapped parameters align under the opening parenthesis, and namespace-closing comments use two spaces. The project's agreed layout should be applied uniformly, so formatting noise stops cluttering reviews of real changes.

Today the LinkSupervision constructor packs its initializer list and empty body onto one line. The continuation of run's parameter list aligns with the opening parenthesis, and the closing namespace comment uses two spaces before the slashes. The same style shows up in CommandSender, DeviceCommands, the serial port list, the headers and the test rigs. The wanted style puts each initializer on its own line with a leading comma, closes with a spaced empty body, indents continuations by four spaces and uses one space before trailing comments. Braced initializers also get inner spaces, as in sender { link, wait }.

This is a whitespace-only reformat. Behaviour must not change, and signatures must stay the same so that declarations and definitions still match. The existing LinkSupervision tests, such as the one that checks once every thirty-two ticks, should pass unchanged. Every touched file needs the same treatment, or the mix of styles simply moves elsewhere.